The main window's first tile group offers five tiles, and one more command that belongs there has no tile, so users must go through the menu to reach it. That group should offer one more tile, while the other groups keep their current tiles.

The test EveryCommandExistsWithItsCaption checks each command's caption and counts the tiles per group. Today it expects five tiles in group 0, nine in group 2 and two in group 3. It also pins the caption list of group1, from "İşemirleri" through "Garanti Talepleri". I am adding one tile to the first group, so its expected count goes to six. Groups 2 and 3, and the group1 captions, stay as they are. That also shows the new tile does not move or duplicate anything into groups 2 or 3.

The tile should be built from the command's existing action, not from a fresh one. That way its caption and enabled state follow the menu entry and the caption checks still hold. Where the tile groups are assembled probably needs a look so the new tile lands in group 0 and not in another group. In the test, the count is what pins the change. A wrong placement in group 2 or 3 would show up as that group changing size.